Once a race is loaded, the main window stays on the version of its odds files it first read. When newer versions of those files arrive, the sheet keeps showing stale odds until the user reopens the race. The window should follow the loaded race to each new version, with a reload entry in the File menu. The odds it sees over time should be kept as history somewhere other than the screen.

To support history, frmMain will take a third collaborator in its constructor, after the settings store and the remark list. It is the object that records the odds seen on each load or reload. I am passing it as an explicit reference, the same way store and remarks are passed, rather than giving it a default argument. That way every place that builds a main window has to decide whether history is wanted. Every existing construction then needs updating, including the screenshot tool, the startup code, and all the test files. The shutdown-order tests here have nothing to do with history, so they get a NullRecorder that does nothing, declared next to the store and remarks.

The object must outlive the window. In the first test, both the first and the reopened window share one recorder declared before them. In the options-window test, the window is heap-allocated with WA_DeleteOnClose, and the stack recorder probably outlives it because the test closes it before returning. These tests should keep pinning exactly what they pinned before. The store sections are written in the order "SelectFileWindow" then "MainWindow", the browser pointer is null after close, and the browser reopens at (40, 30). This shows the new dependency leaves shutdown order unchanged.